The "file work stopped" state is kept in two separate atomics: a flag and the stopping thread's id. Checks read them one after the other, so the two can be out of step, and the flag is redundant. The state should live in one place and be read in one go, so every thread sees a consistent stop. Behaviour before and after the stop must stay the same.

Right now `StopFileWork` stores `gStopper` and then sets `gStopped`. `IsStopper` and `StoppedForThisThread` each load both values separately. With seq_cst and this store order it probably works, but only because of that ordering. Each check makes two loads, and the flag says nothing the id cannot say. A default-constructed `std::thread::id` never matches a running thread, so it can mean "not stopped". I will drop `gStopped` and let `gStopper` alone hold the state.

`IsStopper` then only needs to compare the stored id with the current thread's id. Before the stop it holds the empty id, which never matches, so the function returns false. `StoppedForThisThread` has to load the id once into a local and then check that it is not empty and not the current thread. Loading it twice would bring back the mismatch I am removing. `StopFileWork` stops setting the flag.

Any other users of `gStopped` still need a look. A test should check three things: before the stop neither check is true on any thread, after the stop the stopping thread sees `IsStopper`, and after the stop another thread sees `StoppedForThisThread`.